Queueing a file for a handheld through J-Pilot can go wrong in ways nobody is told about. A path too long for one line of J-Pilot's install list, or one holding a line break, is still queued, and J-Pilot then misreads it. The user is read from the first "user" line, but J-Pilot takes the last one that has a value. The queue is rewritten rather than appended to. Paths that cannot be queued should be refused with a distinct result, the user should match J-Pilot's, and earlier queue lines should be left alone.

Today InstallFile turns the absolute path into a UTF-8 line and never checks its length or contents. The other side of this change reads queued lines into 1,000 bytes: 999 bytes for the line including its newline, plus a terminator. So a path of 998 bytes is the longest that fits, and a path with a newline in it becomes two queue lines. I want a new result code for both cases, kInstallPathNotQueueable = 4, placed after the existing codes so callers can show a specific message. The header comment also needs to describe the rc format and how the queue behaves.

User detection has the same kind of mismatch. ReadJPilotUser trims each line and returns the first "user" line followed by any whitespace. J-Pilot's settings are "name value" lines, and each line sets its name again, so the last "user " line with a value wins, and a value of blanks only is no user. A bare "user" or "user " line should not clear an earlier name. The documented rule has to say this.

For the queue, writing the whole file again through QSaveFile would replace lines J-Pilot or another tool adds in the meantime. Opening the file in append mode, as J-Pilot itself adds to it, keeps those lines as they are. I read the file once for the duplicate check and prepend a newline if the last line is not terminated.

The tests should cover a 998-byte path that is queued, a 999-byte path that is refused, a path with a newline that is refused, and a queue that holds only the path that fits. For the user, they should check a realistic rc with an empty user, and several user lines where the last one with a value wins.